Client mode (the NOffLine menu item) is scattered today: the window, the polling control and the model each keep their own copy, and they can disagree. Toggling it while polling runs only flips the refresh timer. Device requests keep going, a client's request timers still queue work, and the item ignores who may control polling. The switch should change the station's work at once, respect the polling guard, survive a stop, and keep the caption and panels in step.

Right now PollingControl exposes a public bool ClientMode. NOffLineClick flips the refresh timer by reading RefreshTimerActive and then copies the result into that flag. The main window keeps its own ClientMode and copies it back. StartPolling and StopPolling branch on the flag and also tick or untick NOffLine, so the checkmark follows polling rather than the mode. The model's PollingRuns hook returns plain PollingRuns, which means a device started during client mode still arms its request timer. I'll make the flag private and add a ClientMode() getter and SetClientMode. I'll pull each mode's work out into startWork and stopWork. That lets a switch while polling runs stop the old work and start the new one without touching the remembered state. While polling runs, the menu item calls the guard first, and on refusal re-syncs the checkmark. DevicesPolled feeds the model hook.

Callers need updating: the window's FormCreate, its safe-mode reset and the NOffLine handler should route through SetClientMode. The mode's text probably needs to move off the checkbox in StartPolling/StopPolling. Tests should cover several things. The mode and checkmark outlive a stop. The refresh starts only while polling runs. Switching while polling runs toggles StopFlag, device requesting and the timer. The refresh count goes up on each client start. The remembered state stays the same. A non-admin click gets a warning and changes nothing.